Commands typed by the user always go to the world as Windows-1252. Characters outside that code page turn into "?", and a world that reads UTF-8 sees é and € garbled. Outgoing text should go as UTF-8 when the world is set to UTF-8, or, under Automatic, once it has spoken UTF-8 itself. Worlds that never do should keep getting Windows-1252.

Right now CommandSender::wireBytes walks the text code point by code point and maps each one through CodePointToCp1252. A character the code page lacks becomes "?", and a resulting 0xFF byte is doubled so the telnet layer does not take it for IAC. Nothing here looks at the world. I'll give wireBytes a utf8 flag that defaults to false. Each code point becomes a small byte run, either its UTF-8 form or the single code-page byte, and the 0xFF doubling loops over that run. That keeps the IAC rule in one place even though valid UTF-8 never holds 255. SendCommand will pass sendsUtf8(). That looks at the session's Encoding and, under Automatic, falls back to a flag set when the world sends valid UTF-8. connectionEnded clears that flag so it does not carry into the next connection.

In this test file I'll keep the existing code-page expectations: the doubled 0xFF, and "?" for the snowman. I'll add one case showing that with utf8 on, the snowman and ÿ pass through byte for byte and nothing is doubled. Separately, the file-playing test for a long line cut between characters should get a look.